When the service refuses a push outright, for example because a file is too large or is rejected as bad, the engine currently tries the same unchanged content again at every pull interval. The service gives the same answer each time, so the upload is wasted and the user may see the same error repeatedly. A refused push should be reported once and sent again only after the file actually changes. A push that fails because the remote parent folder has gone should not be treated as a refusal: it should be retried soon, after the folder is recreated.

Today the engine's retry handling, as its existing test describes it, has two branches. A failure that may pass, such as a 429, a dropped connection or a cut-short answer, is retried soon. A refusal is retried no sooner than the pull interval. The refusal cases in the table are a 400 and a 404 for a missing parent, and both are marked as the slow kind. For a 400 or a 413 this is wrong, because the same bytes will get the same answer. The pull-interval retry only repeats an upload that is known to fail, and it probably raises the error again each time.

The 404 is a different case. The parent folder was removed on the remote side in the meantime, and the next attempt can create it again and succeed. So I am moving "parent gone" into the group that is retried soon. For true refusals, I want the engine to remember that this particular content was refused. It should send the file again only when the local content differs, not just when a timer fires or a pull pass runs. Keying the check on a content change, rather than stretching the backoff further, is the point. Any fixed delay would still resend identical bytes eventually. Whatever marks the file as changed is probably the right place to clear the refusal, and I still need to check how the scan and the watcher feed that path, so that a restart or a rescan does not resend the file either.

In the retry test, I remove the 400 case and flip the 404 to a quick retry, expecting two uploads. I also rewrite the comment above it, since it no longer covers refusals.

A new test should inject a 413 on POST to /api/drive/files, write big.bin, and wait for the push error. It should then let at least four more pull passes go by. It counts passes by the distinct last_pull_at values in sync:status events, and each pass lasts longer than any retry pause. After that it checks that big.bin was uploaded exactly once and that exactly one sync:error was emitted. Finally it writes smaller content and expects the service to hold "smaller", with a second upload, which shows that a real change lifts the block.